Engine code that takes detected file bytes has its own copy of the text-mode conversion: CR LF becomes LF, and a 0x1A byte ends the text. The platform's text-file read carries the same rule, so the two can drift and one path would read a file differently from the other. The rule should live in one place and be usable on bytes already in memory. Reading large files should also stop faulting their buffer in one page at a time.

Today ReadTextFile reads the whole file with ReadBinaryFile and then converts it in place, so a large file is held only once. It cuts at the first '\x1A' and drops a CR only when an LF follows it before that cut. TakeDetectedText in the engine repeats the same loop on bytes it already holds, and its comment says it copies the platform's text read. The copy exists because the platform offers no way to apply the conversion to a buffer that did not come from a file read. Calling ReadTextFile again there would read the file a second time and lose the point of keeping the detected bytes. So I will move the conversion into its own function, declare it in the platform header next to ReadTextFile, and have both ReadTextFile and TakeDetectedText call it.

The edge cases stay as they are: a 0x1A at offset 0 gives empty text, a lone CR is kept, and a CR whose LF lies past the end mark is kept.

In ReadFd, when sizeHint is at least 256 << 10, I reserve the buffer and then fault the reserved block in all at once, through the helper in platform/Memory.h. I pass bytes.data() and capacity(), because that memory belongs to the string even while it is empty. The TooLarge check still comes first, so no memory is reserved for a file that will be refused. The name of that helper needs checking against Memory.h.

Tests should cover the conversion on its own, including the edge cases above. They should also check that ReadTextFile and the detected-text path give the same text for one file. Finally, they should check that a file above the threshold reads back byte for byte.